The fuzz harness stalls on some small inputs. The current cap on problem size and clue density lets through grids that leave the solver's branching step with many sets to pair up, so one input can take minutes under instrumentation. Such problems should be read but skipped, not solved.

Right now withinCap only checks two things: the grid has at most MAX_SOLVED_CELLS cells, and the clue share is at least MIN_CLUE_PERCENT. Neither check bounds the real cost. The branching step tries every pair of remaining sets, repeatedly, so its work grows with the cube of the set count left after the first sweep. A long thin strip can pass both checks and still leave many sets. Lowering the cell cap would throw away useful coverage on easy grids. It is better to measure the quantity that drives the cost directly. So I set up a SolverBoard with a RegionScan, run one sweep, and reject the problem if uf.setCount is over a new limit, MAX_SWEEP_SETS. I set that limit to 16 in the shared header, with a comment explaining the cubic growth.

withinCap now needs the width and height for setUp, so its one call site in solveFuzzInput has to pass them. The cheap size and density checks stay first, so the extra sweep only runs on grids that already pass them. Rejected problems still get parsed and written out, but problemsSolved does not count them. A test should use a strip-shaped grid that leaves more than 16 sets after one sweep and pin down that it is skipped. It should also check that a grid at or below the limit is still solved.